The frame timer keeps a thread of its own that wakes every period to raise a tick flag and wake whoever waits on it. So the process wakes twice per frame, once for the timer thread and once for the waiter, and that costs more than the pacing is worth. Frame pacing should stay as it is: one tick per period, no burst of catch-up ticks after a stall, and a wait that never runs past the caller's limit. The process should wake only once per frame, and stopping the timer should not have to join a thread.

Right now Start calls Stop, then launches a thread running Run. Run sleeps on a condition variable until the next deadline, sets Tick, calls notify_all and moves the deadline on by one period. If the new deadline is already behind the clock, it restarts the rhythm from now. TakeTick reads and clears the flag under the mutex. WaitTick waits up to maxMs for Tick or for Running to go false. Stop clears both flags, notifies and joins. The state only ever changes hands between the timer thread and its waiter, so the second wake-up every frame exists only to carry a flag across threads.

A tick is nothing more than "the clock has passed Next," so I keep a Period and a Next deadline and drop the thread, mutex and condition variable. TakeTick returns 0 when stopped or when now < Next. Otherwise it moves Next on by Period and, if Next is still at or behind now, sets it to now + Period. That keeps the no-catch-up rule, and it fires at most once per call. WaitTick sleeps until the earlier of Next and now + maxMs, with a negative maxMs clamped to 0, and returns at once when stopped. Start sets Period, treating non-positive values as 1 ms, and anchors Next one period from now. Stop just clears Running. With no locks at all this is correct only if a single thread uses the timer. The front end's thread is probably the only caller, but I still need to check every call site before I rely on that.

A test should check these cases. There is no tick before one period has passed, one after it, and none right after that. A long stall gives exactly one tick. WaitTick returns no later than its limit or the deadline, whichever is earlier. After Stop, TakeTick gives 0, and a restart gives a fresh deadline.